The toy-scene tests and the preview tool compute camera eyes with their own per-path helper, ToySceneEye(path, t), which runs apart from the camera the show actually uses. So they could pass or render while the real camera path goes somewhere else. They should use the toy scene's own camera, addressed by song order.

Right now the test that keeps the toy scene in front of every camera path, and the part-view tool, loop over paths 0 to 3 and call ToySceneEye(path, t) for the eye. That helper indexes by path, not by the song order the part runs on. Since it is separate from what PartToyScene uses, a change to the real camera would probably not show up in these checks. I will declare a camera-position function in the parts header, keyed by order and the part's clock t. Next to it goes a constant for the last order on the first path; orders up to it share the first path. Callers then pass kToyFirstPathOrder + path.

Both this test and the tool have to include parts/parts.h. PartToyScene itself probably has to compute its eye through the new function, so everything shares one definition. I keep the loop over four paths, t in steps of 0.1 below 6.3, and the ASSERT_GT(v.z, 1.0f) check, so the test still pins down that no toy-scene vertex gets within z 1 of the camera on any of the four paths.